When another process holds an exclusive lock on the trace log (anyone who can read the file can take one), every record that reaches an oversized log waits about 100 ms for the lock before writing. A sustained flood of records then slows to a crawl, and a stop with a full queue can hang for a very long time. The log should keep taking records at their normal pace while it is locked and simply stay unrotated. A stop should never wait on the lock. Once the lock is released, the next record should rotate the log as usual.

Today the free function LockForRotation tries flock with LOCK_EX | LOCK_NB up to 100 times, sleeping 1 ms between tries. It returns false on any error other than EWOULDBLOCK or EINTR. OpenLogFileLocked calls it whenever the previous descriptor is valid, before it even checks that the file is past m_i64MaxFileSize. It then falls through to reopen the path. When a foreign process keeps the lock, every record that ends up in OpenLogFileLocked pays the full wait and gains nothing. With 300 records that is about 30 s. During StopAndWait the queue drains at that same pace, so 900 queued records would take about 90 s.

I want to move the size check ahead of the lock. I read the size of the previous file, and only if it exceeds m_i64MaxFileSize do I try the lock. If the lock isn't obtained and bOpen holds (probably the case where a log is already open), I hand the previous descriptor back into m_iLogFile and return. The log keeps growing past its bound until a later record gets the lock. The existing rotation test, which fstats and stats under the lock and compares device and inode, stays, but it now depends on bLocked.

A plain one-try lock would fix the pace, but then a brief lock by another writer that is in the middle of rotating would make us skip a rotation we could have done a moment later. So I keep the full wait once, record the failure, and then only try the lock without waiting. A full wait comes back when the log has grown by TRACE_LOCK_RETRY_BYTES, which I set to a sixteenth of the maximum, or when TRACE_LOCK_RETRY_SECONDS (5) have passed on the injected clock. For that, LockForRotation becomes a member that can see Clock() and IsStopRequested(). Its state, m_bLockWaitFailed, m_i64LockRetrySize and m_i64LockRetryAt, lives under m_clsFileMutex next to m_i64MaxFileSize. A successful lock clears the failure flag. A stop request turns off waiting entirely and also breaks out of a wait already under way, because during a stop only draining the queue matters.

Edge cases I need to handle: errors other than EWOULDBLOCK or EINTR still end the attempt at once. A non-waiting attempt must not push the retry point forward; only a waiting attempt that fails resets the thresholds. Otherwise time-based retries would keep sliding away. If the lock is obtained but another writer has already rotated, the inode comparison still sends us to the fresh log.

The first test needs a real foreign lock holder. A forked child opens the log read-only, takes flock(LOCK_EX), reports success over a CLOEXEC pipe, and blocks until the test closes its end of a second pipe. That makes the release explicit, and it also happens if the test aborts. The log is made sparse to just past TRACE_MAX_FILE_SIZE. Three hundred records must all land in the log within 15 s with no backup. After Release, one more record must rotate, so the backup has the exact expected size and the fresh log holds only the BOM and that line.

The second test pins down the stop path. A clock that advances 60 s on every reading makes the time-based retry due at every record, so only the stop rule can keep the drain fast. With 900 records queued, within the queue's bound, StopAndWait must finish under 15 s and the last record must be in the log.